Hovering over a cross-file reference in the editor shows a tooltip with its target. After Ctrl+click follows the reference, the editor switches to the target file, but the tooltip stays on screen. Because the mouse has not moved, the next dwell can show the hover again for whatever text now sits under the cursor, which is unrelated text. The tooltip should go away when the jump happens and stay hidden until the user moves the mouse. Then hovering should work as normal again.

At present, the reference hover is driven by the control's dwell notification, SCN_DWELLSTART, and shows a QToolTip. Ctrl+click on a reference follows it and switches the active editor (activeIndex goes to 1). Nothing ties the jump to the hover state, so the tooltip from before the jump probably stays visible. A dwell that fires again at the same resting point may show a tooltip for the text that is now under the mouse. That text has nothing to do with the reference the user clicked.

My fix hides the tooltip when a Ctrl+click jump happens. It also sets a flag that blocks further hover display from dwell events until a real mouse move is seen on the viewport. Blocking only until the next dwell is not enough, because dwell fires repeatedly while the mouse rests. Likewise, just calling QToolTip::hideText would let the next dwell bring the tooltip straight back. So the dwell handler has to check the blocked state, and a mouse-move handler or event filter on the editor's viewport has to clear it. I still need to check where the dwell handler lives and whether an event filter already exists on the viewport. I also need to check whether the block should be per editor or shared, since the jump can land in a different panel.

The test should ctrl+click at a point and confirm the jump. It should show that the tooltip hides and that a dwell at the same point shows nothing. Then, after a synthetic MouseMove is sent to the viewport, a dwell should show the hover again. It should first wait with QTRY_VERIFY for the hover to appear, and call hideText at the end so no tooltip leaks into later tests.